The menu window's launcher cannot build on Windows because it always uses the POSIX single-instance support. This is part of a wider Windows port. It should compile there and keep the one-running-instance behaviour, while Linux and other POSIX builds stay exactly as they are.

Right now runMenuWindow loads the profile and then constructs a SingleInstance from platform/posix/single_instance.h. It hands that object to createSdlToolkit together with the backends. That header is probably built on POSIX primitives, so a Windows build fails at this include. Other parts of the port already use the same pattern. The console entry point and the test fixture switch between PosixSystemServices and WinSystemServices under _WIN32. The data-folder lookup gains Windows branches in the same way. So here I guard the include and pick WinSingleInstance from platform/win/single_instance.h on Windows, and keep SingleInstance elsewhere.

A common interface or typedef would hide the split better. But that means touching the headers and createSdlToolkit's signature. I still need to check that createSdlToolkit accepts WinSingleInstance, probably through a shared base class. I also need to confirm the Windows header and class exist in the build. A test, or a manual run on Windows, should show that starting a second copy is still detected, and that the POSIX build's behaviour does not change.